The urban reliability config validator checks the per-month weather entries but accepts out-of-range top-level and incident settings. A negative snow runoff, a count month of 13, a day of week outside 0–6, or negative crash frequencies and volumes pass validation and only surface later as nonsense results. These fields should be rejected up front with a clear message naming the offending field.

Right now check_ranges in the validator starts straight away with the loop over c.weather. It builds a RangeCheck per month and returns on failure. Nothing checks the scalar fields of UrbanReliabilityConfig or its IncidentConfig. jan1_day_of_week and count_day_of_week should sit in the closed range 0 to 6. count_month should sit in 1 to 12. snow_runoff_h and the rain and snow demand-change factors should be non-negative. On the incident side, the segment and intersection crash-frequency vectors, the optional cfaf_override, minor_leg_volume_veh_h and the optional opposing_demand_veh_h should all be non-negative.

I put these checks in one unprefixed RangeCheck block ahead of the weather loop, and it returns k.result() early if anything fails. That follows the style the weather loop already uses, so the failure reporting stays uniform. The optional vectors get checked only when they hold a value. Each element is reported under its field name without an index. That's enough to find the field, though not the slot. An empty frequency vector passes. A test should show that a month of 0 or 13, a day of 7, and a negative value in each vector are all rejected, and that the default config still validates.